A picture of a compiled scenario cannot tell which source record produced a given object, scenery or station slot. Tooltips need that link back to the line of the description. It should be opt-in, because finding it costs extra work for every record.

Today a compile fills `compile_result` with the run state, findings and end markers. Nothing ties a grid cell or a station slot back to the record that wrote it, so a tooltip has nothing to show. The compilers already report faults and warnings through the `reporter` interface, and the collector stores them. I can extend that same channel with a notice that a record is starting, plus a default no-op so other reporters keep working. The collector then diffs the grid against a snapshot and credits each changed cell to the current record. This avoids threading source info through every write into `percorso`. The diff walks the whole grid per record, so it sits behind a `trace_sources` flag in `compile_input`, off by default. The result carries a `source_map`, which needs its header included here.

There are a few edge cases. When the grid is resized, the old attributions must be dropped. Object fields and `ambiente` get separate maps, so a later scenery record does not take over an object. Writes made by the code point pass and the stamping belong to no record, so the current record must be settled and cleared around them. A test should check that each cell credits its last writer, that scenery and objects are tracked apart, that the map stays empty when tracing is off, and that pass-made changes carry no source.